The engine's headers sit flat in one directory, with names like dns_service.h, dns_message.h, socks5.h and stack.h. DNS, SOCKS5 and stack code should instead be grouped into their own subdirectories so related pieces are easier to find and maintain. This test must keep building against that layout.

This test exercises the stack's DNS handling with a fake device, a simulated clock, a loopback SOCKS5 server that records requests, and loopback resolvers. Today it includes engine/dns_service.h, engine/dns_message.h, engine/socks5.h and engine/stack.h. Once the engine headers move into per-area subdirectories, those paths no longer resolve, so the test stops compiling. The fix is to point the includes at the new locations: engine/dns/service.h, engine/dns/message.h, engine/socks5/protocol.h and engine/stack/stack.h. engine/engine.h stays where it is, and so do the test helpers fake_device.h and loopback_socks5.h.

I'm only updating paths, not adding compatibility headers at the old locations. Forwarding headers would hide stale includes and keep the flat layout around. Other tests and sources that include the moved headers probably need the same edits. The build files also still need a look so the new directories are on the include and source lists. No test behavior changes. The existing assertions should pass unchanged, which shows the move altered nothing but paths.